Starting the calendar a second time asks the running copy to come forward over a local socket, and a few cases go wrong. If the running copy is stopped, or accepts the call and never replies, the new start can wait for ever. Anyone can open idle connections to the running copy and leave them open. The socket path, the file at that path and the process answering on it are trusted without checking they belong to this user, and a ring from another user is answered. A ring should give up by a deadline the caller chooses. It should say whether it was answered, got no answer, or reached something that is not this user's, with a reason. The listener should hear only this user's callers and only a bounded number at once.

Today `app::doorbell::Ring(name)` takes no time limit and returns a bool. The tests can only check true or false: false for a stale socket left by a crash, for a listener whose owner is gone, and for a folder that does not exist. `ringWhileServing` runs the ring on another thread and pumps events for up to 10 s, but a ring that never returns still hangs there, since the future from `std::async` waits for it when destroyed. On POSIX the ring probably blocks in connect or read with no bound. That is the hang when a stopped copy's listen queue is full, or when a listener accepts the call and says nothing.

I am changing `Ring` to take a `QDeadlineTimer` that covers connecting, writing and reading together, and to return a three-way `Rang`: `Answered`, `NoAnswer` or `NotOurs`, with an optional `why`. A bool cannot separate "nobody home" from "someone else's socket". The instance guard needs that difference to say on stderr why it opens a second window. I prefer one deadline over a timeout per step because the caller's 5 s budget should be the whole wait. On Windows the deadline only shortens the existing 3000 ms `SendMessageTimeoutW` wait. A message-only window is already limited to this user's desktop, so that side never returns `NotOurs`.

Before ringing, the POSIX side has to check that the path is a real socket and not a link, and that this user owns it. After connecting, it has to check the peer's credentials, so that a file we own with another user listening on it is still refused. Names that are not absolute paths should be rejected by both `Listen` and `Ring`, because a bare name would land in a shared folder. On the listening side, I need to reject callers whose credentials are not ours. I also need a cap, `kMostCallers`, on connections held at once, with any extra hung up on straight away. Each caller gets `kCallerMilliseconds` to say its line before it is dropped.

Edge cases. With a backlog of 0 the queue fills after a few connects, and a non-blocking connect then fails with EAGAIN. That is the "stopped copy" case, and the ring must still return `NoAnswer` by its deadline. A ring made while all slots are taken by idle callers must be refused at once and not count as a ring. Once the idle callers time out, the bell must answer again. A symlink to a live socket must give `NotOurs` with a "not a socket" reason.

For tests: a deadline case with a full queue and one with an accepted but silent connection, each required to finish well within 10 s. A cap case that opens `kMostCallers` non-blocking connections while pumping events, since a blocking connect would stall the thread serving the listener. The extra caller must be dropped within half the caller time, and the idle ones within the caller time plus 3 s. After that, one ring succeeds and `rings` is 1.

The other-user tests need root, so they skip otherwise. One `lchown`s the socket to nobody (65534) and expects "belongs to user 65534". One forks a process that switches to nobody and answers "ok" on a listener bound to our file, and expects "runs as user 65534". One forks a nobody process that writes "raise" and expects it to be hung up on with no answer, `rings` still 0, while our own ring still works. The forked children use only plain system calls, because the parent has threads.